The check that reports whether a file extension is registered with the desktop builds its own partial description of the file type. That description holds only the MIME type, while registering goes through the shared helper. The two can drift apart, and the check may then disagree with what registration actually wrote. Both paths should describe each type the same way.

At present `RegisterFileType` gets its `TDesktopFileType` from `TypeOf(*D)`, which fills in the MIME type, comment, glob and icons. `FileTypeRegistered` skips the helper. It builds a bare `TDesktopFileType` and sets only `MimeType`, rebuilding the "application/x-delv-" prefix plus the lowercased extension by hand before passing it to `TDesktopStore::IsRegistered`. The prefix logic is therefore duplicated. The query also passes a type with no comment or glob. If `IsRegistered` compares more than the MIME type, or starts to later, the answer would be wrong. I want the query to use `TypeOf` as well.

The catch is that `TypeOf` always calls `Icons(D.IconIndex)`, which is probably wasteful for a simple yes/no query. I'll give `TypeOf` a `WithIcons` flag. `RegisterFileType` passes true and `FileTypeRegistered` passes false, so the query gets the same MIME type, comment and glob without loading icons. Refactoring `TypeOf` without the flag would load icons on every check. I should look for other callers of `TypeOf` in the project, since they need the new argument. A test should pin down that `FileTypeRegistered` returns true right after registering an extension and false after unregistering it, including for mixed-case extensions, which go through the `toLower` in `TypeOf`.